Opening files in the thrust analysis has three faults. If I open a project file that turns out to be damaged, the current notes are wiped anyway, and the next save stores the project without them. Frequency records written with a step of 0.01 come back with steps and durations like 0.009999999776, so derived times look wrong to a reader. A minimum step left over from an earlier source can stay in place after a new record is opened. Notes should survive a failed project open, and steps and durations should read as the record writes them.

Today `OpenSourceFile` clears `ProjectNotes` before it even looks at the extension. For a `.PROJ` file it then hands off to `OpenProject`, which replaces the notes itself on a successful load. When that load fails, the notes are already gone, and a later save writes the project without them. So the clearing has to wait until the extension is known and skip `.PROJ`. Every other kind still clears the notes as before. The extension is computed right above, so I only move the clearing below that computation.

For `.FRQ`, `freq_.SampleStep` is a single, and the plain conversion to `double` carries its binary error into `AnalysisStep`. Every time computed from that step inherits the error. The project session already has `widenSingle`, which gives the shortest decimal that reads back as the same single. The CLI has its own copy, `shortestFloat`. I move `widenSingle` into the shared formatting utilities with a declaration in the header, replace `shortestFloat` with it, and use it here. `ResetViewToSource` computes `RecordDuration` from the same step, so it has to widen in the same way, or the duration and the step will disagree. The project session's restore of `AnalysisStep` also switches to `widenSingle` so that a reloaded project matches a freshly opened record. The comment beside it still says "no decimal widening", so it needs a look. Non-finite values pass through unchanged, and a zero step still falls back to 0.01.

Separately, `MinStep` is only updated inside the branch where `AnalysisStep` changes. If the new record's step equals the current one, a smaller `MinStep` left by an earlier source survives. That lets the user resolve finer than the record was taken. I set `MinStep` from the record on every reset, whether or not the step changed.

Tests should check the following. A record stepped at 0.01f gives `AnalysisStep` and `MinStep` of exactly 0.01, and `RecordDuration` equals count × 0.01. `MinStep` is reset even when the step is unchanged. Notes survive opening a corrupt `.PROJ`. Notes are cleared when opening an `.FRQ`.